Pictures are now converted to sRGB through their embedded ICC profiles (and a standard CMYK profile) when colour management is on. Cached thumbnails do not reflect this. A thumbnail made with colour management off stays valid after it is switched on, and the reverse is also true, so the thumbnails keep showing colours the viewer no longer uses. Thumbnails should be regenerated whenever they were made under a different colour-management setting than the current one. Thumbnails written by other programs should still be used as they are.

The thumbnail store writes PNG text chunks for the URI, the mtime, the file size and "Software". readCurrent takes a cached thumbnail as current only when the stored URI matches, the mtime parses and equals facts.mtime, and the size is either absent or matches. None of these records whether colour management was on. The decoders now convert through ICC profiles only when colour::Enabled() is true, so two thumbnails of the same unchanged file can legitimately differ. Nothing in the cache check would notice.

I'll add a private text key, in the same X-prefixed style other programs ignore. It stores "1" or "0" from colour::Enabled() at write time, through a small colourState helper so the writer and reader agree. writePng adds it to the chunk list. readCurrent sets *stale and rejects the thumbnail when the stored value differs from the current state. An absent key counts as a match, the same way an absent size does, so thumbnails from other programs in the shared folder are not thrown away and rebuilt endlessly. I considered hashing the setting into the file name instead, but that would break sharing the standard thumbnail paths with other programs.

colour.h has to be included here. Since colourState reads the setting each time, toggling it at run time takes effect on the next lookup. Tests should cover these cases: a thumbnail written with management on is reported stale after it is switched off, and the reverse; one with a matching key is returned; and one without the key is accepted under either setting.